The serial journal cannot say who asked for a write. When a write comes in over the serve interface from a remote client, its intent entry looks exactly like one made at the tool itself, so an audit can't tell which client changed a device's serial number. Each intent should name the requesting client when there is one. Tests also need a way to make the journal's records fail, so that the handling of journal failures can be checked.

Today `SerialJournal::recordIntent` takes the device, its old serial and the target, and builds an intent from the writer's host, tool and interface address. It has nowhere to put a requesting client. I'm giving it an optional `client` argument, defaulted to nullopt, so that existing callers at the tool itself compile unchanged and record no client. The implementation moves it into `intent.client`. The serve side now passes the client string through `SerialWriteRequest` into the write flow, which in turn passes it to the journal. The intent record probably needs a `client` field and serialization for it, which I still need to confirm.

The write flow's handling of a journal that refuses an intent or an outcome has to be testable. Injecting a failing `Writer` or making the file unwritable is awkward. Instead I'm making `recordIntent` and `recordOutcome` virtual so a test subclass can throw `JournalError`. That requires a virtual destructor. I'm also deleting copying, because a polymorphic object that owns a file shouldn't be sliced or duplicated.

Tests should pin down a few things. An intent recorded with a client carries that client, and one recorded without a client carries none. When a failing intent throws, nothing is sent. When a failing outcome throws, it surfaces as the report's journal error.